Reading a CSV table today gives either a complete table or a failure, never both. I want the parsed table returned along with any problems found, so callers can still inspect it. I also want cells exposed as lightweight views rather than string references.

Right now find_duplicate_values binds each cell as a const std::string reference. It copies it into key, and for system UUID columns outside the output column it hands cell.c_str() to uuid_parse. Once the table's cell accessor yields a std::string_view, that code no longer compiles. Holding the cell as a string_view, building key explicitly from it and passing cell.data() to uuid_parse is the smallest fit. The empty check and the checked[column] skip stay as they are. The parsed UUID bytes still replace the key, so differently written forms of one UUID still collide. I still need to confirm that uuid_parse only ever reads a cell whose data is terminated right after the cell. A view into the source text would not be.

The reading side changes as well. read_csv_table no longer returns a variant, so the test helper duplicates_of asks whether the reading is clean and then takes its table. Other callers of read_csv_table and cell probably need the same adjustment. Tests should pin down that duplicate detection, including the UUID normalisation, gives the same results as before.